The store now sets aside, at open, any MyReserve table that refuses every row this program writes. The BillReservationTest for a failing local write uses a trigger that refuses every insert, so the store would discard the table before the tap. The test would then stop covering the failed-write path it was written for. It still needs to prove that a failed write leaves the row and the reminders as they were.

The test ALocalWriteThatFailsLeavesTheRowAndTheReminders installs a BEFORE INSERT trigger on MyReserve that raises ABORT for every row. It then taps row 1 and expects the notice "预约失败" and the badge to stay "预约". The store now makes a trial insert, which it rolls back, when it opens the file. A table whose trigger aborts unconditionally counts as refusing every row, so it gets set aside as unreadable. The real write would then succeed, or the test would run a different path.

I make the trigger conditional with WHEN NEW.channelId = '12'. The trial insert with this program's sample values should then go through, and only the tapped channel's row is refused. That the trial row never has channelId '12' is my inference, and I should check it. I also add a short comment saying why the trigger is narrowed. The assertions stay as they are: one notice "预约失败", the badge still "预约", and the reminders untouched.